Several source files declare short, generic type aliases at file scope, such as `Item` for `TarvikAthleteWeightHistoryItem`, `Preferences` for the track preferences class, and `Athlete` for the athlete preferences class. These names don't say which class they mean. If translation units are ever combined, or another file picks the same short name for a different type, they can clash. I want each file-scope alias to name its own class clearly and distinctly. This is a naming cleanup only: encoding, decoding, registered archive class names and key-value behaviour must stay exactly as they are.

The weight history coding file opens with `using Item = TarvikAthleteWeightHistoryItem;` at global scope, outside the anonymous namespace. Everything after it uses that short name: `archiveKey`, `encodeMeasures`, `registerCoding`, `encodeWithCoder` and `decode`. The key-table file for the same class uses the same alias. The track and athlete preference files follow the same pattern with `Preferences` and `Athlete`. A bare `Item` or `Preferences` at global scope is the kind of name that probably collides if these files are ever compiled as one unit. Two files could alias the same word to different types, which is an error. The short names also make a file harder to read, because nothing in the name says which class it stands for.

My fix is to rename each alias to something specific: `WeightItem`, `TrackPreferences` and `AthletePreferences`. Each file keeps its own alias and every use inside the file is updated. One alternative the code suggests is dropping the alias and spelling out `TarvikAthleteWeightHistoryItem` everywhere. That makes the key-table builder lambdas and member-pointer lists very long. Another option is moving the alias into the anonymous namespace. That would also work, because a name in the anonymous namespace is still found by out-of-class member definitions such as `WeightItem::decode` at namespace scope. A descriptive alias at file scope keeps the code compact and removes the ambiguity.

The edge cases are about not changing behaviour. The string passed to `registerCodingClass` stays `"TarvikAthleteWeightHistoryItem"`. The other files keep `"TarvikDocumentTrackPreferences"` and the property key strings unchanged, so existing archives still decode. Only the C++ spelling changes. Both files that alias the weight history item must switch to the same new name so they stay consistent. I also need to search the rest of the project for any remaining uses of the old short aliases. The alignment of continuation lines in calls like `registerCodingClass<WeightItem>(...)` will drift. That is cosmetic, but worth re-indenting.

For verification, the project must build cleanly. An encode-then-decode round trip of a weight history item should produce the same date, measures, flags and notes. Decoding an archive written before the rename should give identical results. A build that combines these translation units would confirm the alias names no longer conflict.